Several places format a local time the same hand-written way, and none of them handle failure: a time that cannot be converted, or output too long for the buffer, yields a wrong date or unreliable text. All of them should share one formatter that returns an empty string when it fails.

Right now `when` returns an empty string for zero seconds. Otherwise it calls `localtime_r` into a zero-initialised `std::tm` and runs `strftime` into a 32-byte buffer, then returns that buffer. Neither result is checked. If `localtime_r` fails, for example on an out-of-range value, the zeroed `tm` gets formatted as a date that never existed. If `strftime` returns 0, the buffer's contents are not defined, yet they are still returned as a string. `timeStamp` in the history code, `localDate` in the queue code and `today` in a test each repeat this exact sequence, with only the format and buffer size changed.

I could patch each copy separately, but that keeps four copies that can drift apart. Instead I am putting one `localTime(t, format)` next to the other string helpers in text. It returns empty if `localtime_r` fails, and it builds the string from the length `strftime` returns, using a 64-byte buffer. That means output longer than 63 bytes comes back empty, never as garbage. The header comment should state that limit. `when` keeps its early return for zero and adds the text include.

Tests should check four things:
- an ordinary time with the "%Y-%m-%d %H:%M:%S" format gives the expected text
- an oversized format result gives an empty string
- a time that `localtime_r` cannot convert gives an empty string, if the platform has such a value
- `when(0)` still returns an empty string